The library watch decides too early that a movie has finished copying when its size stays the same between two checks but its last-write time changes. A copy that writes bytes in place, or sets the time only at its end, keeps the size. Its metadata can then be written before the copy is done. A changed time should also count as "still being written" and restart the wait, whether or not the watch was notified.

The watch probably judges a waiting movie as settled when its size matches what it saw at the last look, and needs a look to confirm that. For most copies the size grows, so that works. It fails for a copy that keeps the size and only moves the last-write time. If size is all the watch compares, it sees nothing new and lets the movie through. I would rather record the last-write time with the size at each look and treat any difference in either as a fresh change. That beats adding a fixed extra delay, which would slow every movie and still miss a slow in-place copy.

There are two paths to cover. In one, the watch is told the file was written at step 10. In the other it only finds the changed time when it settles at 30. Each path should push readiness past step 39 and allow it by 40 or 60 respectively. The test pins both in one loop using SetLastWrite with the size unchanged. It also checks that HasMetadata stays false until the wait has run again. Any other code that compares file states for settling probably needs a look too.